The pcap log output lags behind the text log in three ways. It still opens its file with a plain open, so it does not refuse another user's link, FIFO or file in a shared directory the way the text log now does. Whatever the halving's resume finds about its marker (one that is not the program's own, or cannot be removed) is thrown away. A halving that fails is silent and is tried again on the next write. The pcap output should open its file the way the text log does. It should tell marker findings and failed halvings once, on standard error and as records in the file. After a failure it should wait before trying to halve again.

Today `pcap_dump_open` opens with `os_fsopen(path, "wb+", 0)`. `open_append` uses either `os_fsopen(..., "ab+")` or `os_open_mkparent`, and calls `fd_halve_resume(fd, path)` with nowhere to put what it finds. `dumper_new` always starts from a fresh `fd_halve_mark_init`. `set_fsize_locked` hands `pcap_trim_fd`'s result on and keeps no record of failures or timing, so the dumper probably attempts the trim again on every write.

The text writer is moving to `fd_open_log` and to a `fd_halve_resume` that fills a mark. The pcap side should share both. I route every open through `fd_open_log`, with `mkparent` passed through. In `pcap_dump_open` I add O_TRUNC and fdopen "wb+", and close the descriptor if fdopen fails. `open_append` takes an `fd_halve_mark *` so the resume's finding survives. `dumper_new` copies that mark instead of initialising its own. The follow path's reopen writes straight into `d->mark`. The text side drops O_CLOEXEC from its flags, so `fd_open_log` probably sets it itself, but that still needs a look.

The dumper cannot log these findings itself. It runs inside the log output under its own lock, and a record it emits would not reach the file. So it only keeps state: a failure count, the first failure's errno, a "began" bit and an atomic `news` word. The writer then asks through `pcap_dump_news` after each write. The fast path is one acquire load when there is nothing to report. Only when news is set does it take the lock, clear the flag and copy `fd_halve_mark_news`'s text into a buffer sized like `fd_halve_mark::why`. It then hands over and resets the counts. It returns true only if there is a reason text or a failure count. A callback from inside the dumper would run with the lock held, so I avoid it.

In `set_fsize_locked` I save errno right after `pcap_trim_fd`, before `os_mono_us` can change it. On failure I count it, keep the errno only for the first one, and set `halve_retry_us` to now plus `FD_FOLLOW_RETRY_US` (the header calls it a second). Until that time the rule returns 0 and the file stays over its limit. `halve_began` is set when a failure follows a try that did not fail, which includes the first try after open. The writer uses it to report the start of a run of failures on standard error at once, while the err records in the file give the count. Any failure, or a new marker finding after a trim, raises `news`.

Edge cases I watch for:
- `pcap_dump_open` truncates, so it removes the marker and starts from a clean mark.
- Append-open and the reopen in `pcap_dump_follow` both raise `news` when the mark carries something.
- A success clears `halve_retry_us`, so the next failure counts as a new beginning.
- The writer side, `tell_news` with a `write_note` that takes a level, plus the text writer's matching fields and the new `log_file_halve_failed` helpers, change alongside this.

Tests should cover these points:
- A failing trim is counted, and a second call inside the retry window does no trim.
- `pcap_dump_news` reports the count and the first errno, then comes back empty.
- `halve_began` is set only for the first failure after a success.
- Appending to a file whose marker is foreign produces a reason text.
- `fd_open_log` refuses another user's link or FIFO in a shared directory.